The command-line tool's lunar and solar-term messages state the tables' spans themselves: 1901-02-19 to 2101-01-28, 1901 to 2100, and the classic table's 1936-2031 ending 2031-12-31. It also works out each solar term's Hong Kong clock time on its own, from the instant and an assumed UTC+8. If the library's coverage or its idea of local time ever changes, the tool quietly contradicts it. The tool's ranges, bounds checks and term times should come from what the library reports, so that tool and library always agree, and the wording users see should stay the same.

Today this file carries its own copy of the library's facts. The constants kObservatoryDays, kLibraryDays and kOtherTable spell out the covered days and years. library_solar_date rejects years outside a literal 1936 to 2031. Its last error names 2031-12-31 as the end of the table. solar_terms_text calls hk_solar_term_date and hk_solar_term_instant. It then takes the date's JD0, subtracts half a day and a kHongKongOffsetDays of 8/24, and floors the difference in minutes, clamped to 0-1439. None of this is wrong today, but every number duplicates something the library already knows.

The library now answers these questions itself. hk_coverage gives the first and last year and the first and last day for HK_COVERS_LUNAR, HK_COVERS_SOLAR_TERMS and HK_COVERS_CLASSIC_LUNAR. hk_solar_term_local gives a term's Hong Kong date and its minute of the day, so I no longer need to rebuild local time from a Julian day. For the messages I'll use the shared helpers covered_days and covered_years, which probably live with the formatting code that now includes the library header. Using them rather than calling hk_coverage_text directly keeps the tool's existing phrasing, such as "1901-02-19 to 2101-01-28" and "1901 to 2100". The kOtherTable hint wants "1936-2031", so that call passes "-" as the separator. I still need to check that the default separator really gives " to ", so that "covers the years 1936 to 2031" reads as before.

The constants become small functions: observatory_days, other_table, and library_days. library_days moves out of the anonymous namespace, probably because another part of the tool wants the same sentence. lunar.hpp has to declare it, and any other copy of that wording elsewhere should switch to it. library_solar_date reads first_year, last_year and the last day in one hk_coverage call, with the unused outputs passed as null, which the header allows. The "lies after" message then prints iso_date(last) instead of a fixed date. check_lunar_year still tests against HK_LUNAR_FIRST_YEAR and HK_LUNAR_LAST_YEAR; only its text changes. The HK_ERANGE case in solar_date and the terms error take their years from coverage too.

For the terms, a failure from the one local call stands in for the old pair of checks. The minute arrives as int32_t, so I cast it to int for the %02d formats. I also grow the buffer to 16 so the compiler's truncation check can't complain, though the library promises 0-1439 and the text is always "HH:MM". The clamp, floor and offset arithmetic go away, and with them the includes for algorithm, cmath and utility, which nothing else here seems to use. That needs a compile to confirm.

The edge I care most about is the day boundary. The old code clamped a term that fell right at midnight into the day the library named. The library should now make its minute consistent with its date, and the fuzzer checks that the minute stays in range and the date matches hk_solar_term_date. Beyond that, the classic table's last day is 2031-12-31, inside lunar year 2031, which is why that message must use the reported last day rather than the end of the year.

Tests should pin the exact message texts for a date before 1901-02-19, for an out-of-range lunar year under both tables, and for a classic-table date past its end. All of them should read as before. The terms output for a few years should match the previous "YYYY-MM-DD HH:MM" lines, including a term near midnight.